Duplicate-name detection for top-level declarations (domains, variables, data, definitions) keeps its own list of names, separate from the symbol table where those names are actually bound. The two can drift apart. A redeclared name should always raise the existing duplicate-name error (code 3), based on what is really bound.

Today ParseContext::Declare inserts each top-level name into m_declared, and every declaration kind checks that set. Variables, data and user definitions also end up in the symbol table, so the same fact lives in two places. Anything that binds a name without going through Declare, or declares without binding, makes them disagree. Domains are the exception: they are never bound as symbols. So I will keep a set only for domain names and have IsNameUsed look in both that set and m_symbols. DeclareDomain checks IsNameUsed first and then records the name. Variables, data and definitions just ask IsNameUsed and rely on their own binding.

The risk is that a name now counts as taken only once it is bound. In AddVariables I still need to confirm that every variable in a list gets bound before the next one is checked, or "x, x" could slip through. While in this area, GenRangeDecls keeps m_symbols, pointers into the table that it only pushes and clears. It can probably go. Tests should cover duplicates across every pair of kinds in both orders, a duplicate within one variable list, and redeclaring a domain name.